The track-loading chooser ("Загрузка файла") lists each recorded track only by date and time, point count, description and file name. To choose the right survey, the user must open files one at a time to learn how long each track is and when recording started and finished. The list should show each track's length and the start–end span of its recording beside the existing columns. It should also stay responsive while those figures are worked out. The dialog must be wide enough that every column reads in full on a 1366 × 768 screen.

At present the chooser is a fixed 787 × 530 dialog. Its FileListBox1 tree is 300 pixels wide and has four columns with hard-coded widths: time, points, description and file. The preview label and image fill the right side. Nothing in a row says how far the track runs or how long it was recorded. Getting the length means reading and parsing the whole track file, which is far more work than the listing does now.

I want two more columns, "Длина" and "Время записи", placed between points and description. That means the Column enum grows, and any code that walks columns by raw index has to use the names instead. Measuring every file on the GUI thread would freeze the dialog on a large folder, so I run it on a thread pool and fill each row as its result arrives. The header gets m_measuring, a count of rows still waiting, and measured() reports when it reaches zero. Results are cached in m_measures, keyed by path, size and modification time, so a file is read once. A shared atomic generation counter lets the dialog drop results that belong to a list it has since rebuilt. Those late callbacks also need a guard in case the dialog has closed, probably a QPointer. Fixed column widths can't fit metres and time spans, so those columns resize to their contents and the description stretches over the rest. The dialog grows to 1000 × 560, the tree to 600 wide, and the preview and buttons move right.

Edge cases: an empty track file has no length, and its cell should stay blank rather than show zero. Rows rebuilt by the date filter or the all-files toggle must not pick up figures meant for an earlier list. The profile renderer also needs a placeholder message when there is nothing to draw, and it should skip the min-cover line without depth data.

The test updates the expected dialog size and column count and checks the two new header texts. The old index loop becomes a loop over named columns. It then waits with QTRY_VERIFY until measured() is true. For the row of a known file, it compares the length text against survey::metres of the length read independently through readLoadedTrack. It also checks that the empty file's length cell is blank.